The size-3 Gaussian blur has a fast path for kernels whose weights split cleanly at 256. It still spends an extra masking step on every tap in its inner loop so that it can also accept kernels where some high part is zero. At the spreads that actually reach this path, every weight lies between 256 and 511, so that masking buys nothing. I want this path to add the samples directly, accepting only kernels where every weight really is in that range. Results must stay bit-identical, and every other kernel must still go through the general path.

Today `SplitWeights` decides on the unit split for size 3 when every weight shifted right by `kUnitShift` (8) is at most 1 and the low remainders sum to at most 257. Because a high part may be 0 or 1, the constructor stores each high weight as a mask, 0xFFFF or 0. `Weigh` then ANDs each sample, including the centre, with its mask before summing. The mask exists only to cover a weight below 256 in the unit case.

That case almost never happens. The comment already says that at the usual spreads, sd from about 1 up, all three weights are between 256 and 511 (sd 1.5 gives 315 393 315). A symmetric kernel with a side weight below 256 has to push the centre up. The remainders then tend to go past the 257 limit, for example 250 500 250, whose remainders are 250, 244 and 250. Or the centre goes to 512 or more and fails the high check anyway. So I'm paying an AND per tap in the hottest loop to support kernels that effectively never qualify.

I could keep the masks and rely on the compiler to spot the constant pattern, or skip zero taps at run time. But the weights are run-time data, so neither removes the work cleanly. The simpler rule is to tighten the test to "every high part equals 1". Then the high sum is just the centre plus the paired samples, and `high[j]` can hold the plain shifted value in both modes. The unit branch in `Weigh` no longer reads `high` at all, and the constructor loses its unit-specific conditional.

On the bounds: the low parts still come from `k[j] & 255`, and the lows-at-most-257 condition is unchanged. So the low sum stays within 257 × 255, below 65536. The high sum is a sum of plain byte samples over three taps, well within uint16. A kernel with any weight below 256, or at 512 or above, now fails `ones` and takes the shift-4 path, which the existing comment shows always fits. The `allow_unit` argument still limits the unit path to `Size == 3`. The comment above `SplitWeights` and the one in `BlurPlane` need rewording, because they describe high weights of "0 or 1" and masks. I should probably also check whether anything else reads `high` expecting mask values.

A test should check that the sd 1.5 kernel takes the unit path and produces output bit-identical to the shift-4 path over all byte inputs, including all-255 rows. A kernel with one weight below 256 but otherwise qualifying remainders should now go through the general path and still match a straightforward reference blur.